Restarting to change the window and text size (the size choice in the settings reset) does not behave like a normal exit. It writes settings and launches the new copy while the old one still has its window open and still answers on the instance name. The backup that "Kilépés" makes for unsaved work can be skipped. If the old copy is slow to go, the new one runs beside it on the same folder. I want the restart to close exactly as "Kilépés" does, with the same question and backup. Saying no must leave everything as it was. The new copy should start only after the old one has fully ended, and two instances must never share a folder.

Today Reset1Click asks TorlesJovahagyas(0) and then the restart question. After that it sets UzenetekLog[7] and BetuMeret, calls KavarexIniIras, sets Kilepes, launches exe_ with "-r" and the size through QProcess::startDetached, and calls QCoreApplication::quit. The window is never closed, so FormCloseQuery does not run. Whatever the ordinary close does besides asking, such as the backup of unsaved work, is probably skipped. The child also starts while this process still owns the main window, the workers and the instance name. In PeldanyEllenorzes an argument of "-r" only calls VarakozasKilepesre and ignores what it returns. If the old instance outlives kPeldanyVarakozasMs, MasikPeldanyFut stays false and both copies work on one folder.

I fix the guard first. With "-r", the wait's result decides: if the earlier instance is still there afterwards, MasikPeldanyFut becomes true and the user is asked about it like any other second instance. That keeps the one-instance rule no matter how the restart is timed.

For the restart, I could keep the detached start and just call close() before it. But then the child still races the parent's teardown. The right owner of the launch is the program body, which knows when the window scope has ended, the workers have stopped and the FutoPeldany is gone. So Reset1Click only asks the restart question, stores the wanted size (8 + 2 * index) in ujrainditasMeret_ and calls close(). If close() is refused, it clears the value, so the refused restart leaves nothing behind. The unsaved-work question then comes from the normal close path, after the restart question rather than before it. FormCloseQuery applies the pending size and resets UzenetekLog[7] just before KavarexIniIras, so the ini holds the new size only when the close really goes through. UjrainditasMeret() exposes the value to the body. The QProcess include moves out of the window file.

In the body, the instance object becomes a unique_ptr so that I can reset it after the window scope. The launch waits until that point, and then the old copy no longer answers on the name. To test this I turn KavarexFuttatas's core into ProgramFuttatas, taking the arguments and a settings struct with an instance name, the program path and a launch callback. The QApplication setup and translator stay with the real entry point. When no program path is given, applicationFilePath is used. I still need to check the remaining callers and the real entry point that builds the application.

Edge cases. If the user says no to the unsaved-work question, the window stays visible, the seven marked numbers stay, Kilepes stays false, BetuMeret is unchanged and nothing is launched. A later plain close must then not restart, which is why clearing ujrainditasMeret_ on refusal matters. If the restart question itself is refused, nothing at all changes.

The tests pin this down. In the "-r" test, with no other instance the flag stays clear; with one still listening, it is set. In the restart test, seven marked numbers and backups on: the restart question is seen once, then exactly one "Biztos törli" question, a backup file under the "tip" name exists, and the ini's Size is 16. Exactly one launch goes to the given path with "-r 16", recorded while no main window exists and nothing answers on the instance name. In the refusal test, the state is unchanged and no launch happens, and after a later accepted close there are two questions in total, still no launch, and Size is not 16.